When one response sets the same cookie name twice, mergeCookies keeps both entries. The next merge, even with nothing fresh, then silently reverts to the earlier value. A merge should honour the later value, as a browser does, and merging again with nothing new should give the same text.

Today mergeCookies takes the fresh entries straight from splitText(fresh, ";") as the start of the merged list. A response such as "x=1; x=2" therefore yields "x=1; x=2; c=1". On the next merge those become the old entries. The first x is kept and the second is skipped by hasCookieName, so the cookie quietly goes back to x=1. Treating only identical entries as repeats is the cause. Instead, I'll build the merged list entry by entry. When cookieName matches something already there, I use std::find_if to overwrite that entry in its earlier place. This keeps first-appearance order and needs an <algorithm> include. Keeping the first value would be simpler, but it contradicts what a browser does.

One edge case is "x=1; y=1; x=deleted". The deletion replaces x, and it is probably dropped later with the other "=deleted" entries. Since the fresh text still sets x, a kept x=0 must not come back. The fresh argument itself stays only space-stripped and cleaned by cookieHeaderText. Tests should pin the later-value case, the deletion case, and that merging with an empty fresh text reproduces the merged result. The header comment needs the same wording.